Setting up a page currently rewrites the caller's settings in place: the scales and origins are turned into printer dots and 1/720 inch, and the raster sender reads them back from there. As a result, one settings object cannot be reused for a second picture or job, and any code that wants to know the page geometry without printing has to repeat the set-up arithmetic. The settings should stay exactly as the user gave them. The computed page geometry (scale, origin, sheet and frame) should be kept apart and handed to the raster output. The printed output must not change.

Today send_data takes a mutable Settings and reads x_scale, y_scale, x_origin and y_origin from it. It assumes that set_up_page has already overwritten those fields with dots per pixel and 1/720-inch positions. The same struct therefore means two different things depending on whether set-up has run. The page_start constant of 144 lives privately in this file, and gray_halftoner checks the method number against its own array size. That check only stays correct as long as the array happens to match whatever numbering the option parser uses.

I want initialize and set_up_page to fill a separate page layout and leave the settings untouched. So send_data takes a const Settings for the things that really are user choices (output stream, dither method, picture type handling) and a layout for the computed geometry. The fill call gets the layout's scales, and resample_count sizes the raster from them. I considered keeping a copy of Settings and mutating that. But that hides the double meaning instead of removing it, and the header's plan_picture struct already shows the geometry wants its own type. With a real layout, plan_picture can go, and its callers need a look so they use the layout instead. terminate and write_frame/write_paper/compute_scale become const or take the layout and frame too.

page_start moves out to a shared header, since the set-up code needs the same reference point. Here I convert it with to_units, like the origins, so both sides of the subtraction are in the same units. For the halftoner, I tie the table to a shared method count with a static_assert and use a shared validity check. That way the table and the parser cannot drift apart. Unknown method numbers still fall back to the first entry, Floyd–Steinberg, as before.

The tests have to build a PageLayout and pass it to send_data. Where they previously poked settings.x_origin or x_scale, they set the layout fields instead. The movement test should still show that an origin of 144 on both axes produces no positioning moves. It should also show that 100/200 and 500/0 produce the same relative moves as before. The bitmap test should still go through the bitmap sampler at scale 1. A check that initialize leaves the Settings unchanged would pin down the main point of the change.